The workspace_stream bench only measures a streamed answer going into the analysis box. Enhance also streams, and each item carries the whole improved question so far, so a long improved question could cost a lot of CPU and make typing elsewhere lag. Nothing measures that today. I want an `enhance` mode, with optional size and event-size arguments, that streams a large improved question through a local provider. It should report CPU and wall time until the Enhance pill returns, key-to-frame times in the analysis box while streaming, and whether the final question matches what was sent.

Today the bench starts a loopback chat provider and opens the workspace. For each chunk count it streams an answer of a given size and marks the first chunk by listening on aiAnalysisContentProvider. It waits until the Analyze pill comes back, then prints CPU and wall time, the median and worst key-to-frame times from KeyClock, and whether the stored and rendered text equal what was sent. All of that is built inline in one printf inside the loop over counts. There is no way to drive Enhance, even though it streams too.

Enhance needs its own measurement because of how its items look. Each item the provider hands on is the whole improved question so far, not a delta. A question many pieces long therefore repeats a lot of text, and the question box may be re-laid out on every item. The improved question is now capped at 256 KiB, so that is the useful worst case. I make 256 KiB in 1 KiB events the default and let both numbers be given after the word `enhance`. The cap check is strictly "more than", so a question of exactly that size should arrive whole and compare equal. A larger size should hit the error item and show DIFFERENT, which is a readable result, not a crash.

I could copy the answer path and edit it, but the two runs should print in the same shape so the numbers compare directly. So I pull the timings into a small Run struct and one print function, and the answer loop uses it too. The answer loop keeps its measurements, and its order is now: stop the clock, take the times, process events, then read the text. Only the label string is now built with QStringLiteral and passed in.

The enhance run mostly reuses what exists. LoopbackChat builds a body of chatChunk events from the UTF-8 question sliced every `event` bytes. Container overrides select gpt-4o with a local key. showWorkspace opens the workspace, and a short seed question goes into the question box. I listen on questionContentProvider and start timing at the first non-empty value, arming KeyClock then. Keys go to the analysis box, since the question box is the one being rewritten, and the point is whether the rest of the window stays responsive. I wait until the first item has come, isEnhancing is false and the enhanceButton pill reads "Enhance" again, then repaint once for that frame. It still needs a look that startEnhance, isEnhancing and the enhanceButton object name exist as I use them.

Edge cases. The generated question is numbered ASCII lines, so byte and character counts agree and event slicing never splits a character. I truncate to size minus one and end with '?', so the length is exact even for size 1. A zero or negative size or event makes the program return 2 instead of looping. The enhance branch is checked before the existing argument parsing, so `enhance` is never read as a byte count.

Nothing here is a unit test. The bench's own check is that both the stored question and the question box text equal what was sent, which catches an incremental update that drops or repeats text. The cut at 256 KiB, and the rule that every earlier item is the whole question so far, belong in the provider tests, not here.